The command registry does not yet offer the sound commands or the update commands, so users cannot invoke either group from the command list. Both groups should appear in the registry next to the other command groups, so they can be found and run like the rest.

Commands() builds a static vector once, in a lambda, by calling a fixed series of Append*Commands functions: package, audio, script, then speech. It returns that vector as a span. Each group is declared near the top of this file and probably defined in its own source file. A group that is never appended here never reaches the registry, and that is the gap for sound and update.

I'll declare AppendSoundCommands and AppendUpdateCommands alongside the others. I'll call them after AppendScriptCommands and before AppendSpeechCommands, so speech stays last and the relative order of the existing groups doesn't change. The definitions still have to exist, and the build has to pick them up, or linking will fail.

Order matters only if lookup or display depends on position. It still needs a look whether duplicate command names across groups are caught anywhere. A test should check that Commands() contains the new sound and update entries exactly once, and that the earlier groups keep their order.